The generated Info.plist does not tell the game service which leaderboards exist. The game reports scores per level, so the service needs one board per level, in level order, each with a category and a readable title. The first level's board should be the default.

Right now writeDocuments builds Info.plist from the bundle identifier, version, orientation and status-bar settings, and there is nothing about leaderboards. The game reports scores per level, so the plist has to declare the boards the service should expect. I'll build an array of dictionaries, one per level from 1 to 5, each with a "category" and a "title". The category is kBundleIdentifier plus a dot and a fixed per-level slug, so it stays stable even if a level is renamed. The title comes from levelTitle(level), which means I need the header from tools/assetgen/Interface.h. The array goes under a new GameServiceLeaderboards key.

Order matters, because the service probably treats the first entry as the default. Keeping the slugs in a plain array indexed by level - 1 keeps them aligned with the level numbering. The loop bound must match the number of slugs and the number of levels the game has, so that still needs a check. A test should confirm the plist has five boards in level order, that each category is prefixed with the bundle identifier, and that each title matches levelTitle.